Reading each replicate's haplotype lines is slow. Every line is turned into "A"/"T" text, and that text is then mapped to states one character at a time. For large simulation output, this per-line cost adds up. The parser should produce the 0/1 derived-state values straight from the "0"/"1" text. It should keep exactly the same filtering rule: every other character is dropped.

Right now haplotypeToDna builds a fresh string for each line, keeping "0" as A and "1" as T and dropping everything else. The driver then compares each character with 'A' to get Bio++ states 0 or 3. I want a helper that writes 0/1 flags into a caller-owned buffer. The buffer only grows when a line is longer than it, so it is reused across haplotypes and there is no allocation per line. To avoid a branch on every character, I write c & 1 every time and advance the count only when (c & 0xfe) == 0x30. Only '0' and '1' pass that test, so the result matches haplotypeToDna's rule. The last slot can be written past the kept count, but it always stays inside the buffer, because the buffer is at least as long as the line.

The helper returns the number of kept states. The driver uses that number for the length check and as the range of states_ to copy. A test should compare the helper against haplotypeToDna on mixed text, including bytes that differ from '0' or '1' in only one bit, such as '2', '3' and 'p'. It should also cover empty lines and a buffer that is already larger than the line.